Some tests of the "my comments" screen still read the pull-to-refresh header through the screen's own `refreshHeader()` accessor. A neighbouring set of screen tests is moving away from accessors that exist only so tests can reach inside. These tests should locate the header in the view tree, the way a reader would see it, and keep checking that it returns to its normal state.

The `MyComments` tests check `screen->refreshHeader()->state()` against `KelpRefreshNormal` in two places: after a first-page failure, and after a first page that returns no comments. That ties the tests to a getter on the view controller. Most likely the getter is there only for tests. The other screen tests that change alongside this one are dropping the same kind of accessor (`doneBtn`, `headIconView`, `groupTable`, `picScrollView`) in favour of `harness::firstOf<T>` from `support/FindView.h`, which walks the view tree. I'll include that header here and look the header up with `harness::firstOf<KelpRefreshTableHeaderView>(*screen)`.

I am not adding a local helper such as `header()`. There are only two call sites, and a bare lookup is clear enough. The lookup returns the first matching view, so there has to be exactly one `KelpRefreshTableHeaderView` under the screen. I should confirm that, and confirm it is attached by the time `settle()` returns. If the lookup finds nothing, the test will fail on a null dereference rather than a clean assertion. The assertions themselves stay as they are: the state is `KelpRefreshNormal` after a failure, and also after an empty first page. Whether `refreshHeader()` can then be removed from the screen is something to check separately.